The workflow classes still carry names left over from the old form: entry points named after button clicks, such as `B_InstalSluzbyClick`. They also log through a `_log(text, "0")` call whose second argument is a bare magic string. Callers and tests should read as what they do (install or remove the current database's service) and log with a plain one-argument call. Behaviour must not change.

In this installer, `B_InstalSluzbyClick` removes the current database's service when one reports in and installs it otherwise. The header comment already says so, but the name only says which button used to trigger it. Every log call here passes `"0"` as a second argument to `_log`. That argument never varies, so it is noise and hides intent. The same pattern appears in the preview and reinstall workflows. Those get the matching treatment in the same sweep: `previewCurrentDatabase`, `reinstallDatabases`, and the page calls `showLog` and `backToChoicePage`.

I rename the method to `installOrRemoveService` in its declaration, definition and tests. I switch every `_log(x, "0")` to `log.line(x)`. I keep the `Trace` labels such as "TFrm_srvMain.B_InstalSluzbyClick" as they are, probably because existing logs are read by those names. The tests only change the call name. They should still pin down the behaviour that must not move: the command line, the `runas` verb, the exit-code message appearing both in the UI and in the log via `logHas`, and nothing starting when installation is unticked. Before dropping `"0"`, I still need to confirm that `line` writes to the same main log that `_log` with `"0"` did.